The background segment maker for large stores keeps only one pre-faulted segment ready. When the writer fills segments quickly, or the background thread wakes late, the writer often finds nothing ready. It then has to map a fresh segment itself and wait for the kernel to clear its pages, which is the stall the maker exists to avoid. The maker should keep a small reserve of ready, already-faulted segments once the first one is taken. Takes must still hand them out oldest first, and the maker must stay safe for concurrent use.

Today SegmentMaker holds a single `ready_` pointer. Take moves it out and sets `wanted_`. Run waits, clears `wanted_`, maps one segment, faults its pages in and stores it in `ready_`. If a second Take arrives before Run has finished, it gets nothing and falls back to NewLargeSegment on the caller's thread. The work that now moves onto the encode thread will probably make takes come faster, so a single slot is too thin. I want a fixed reserve of `kReady` (4) segments. That is enough to absorb a burst or a late wake-up without tying up much memory. A vector or deque would also work, but the bound is small and known, so a `std::array` with a `ready_count_` avoids allocating under the lock.

Take pops `ready_[0]` and shifts the rest down, so the oldest is handed out first. The shift costs at most three moves of shared_ptr. `wanted_` now means "not yet full", not "one wanted". Run clears it only when `ready_count_ == kReady`, after which it loops back to wait. Otherwise it keeps making segments. This gives a new edge case. If NewLargeSegment fails with `wanted_` still set, Run would spin retrying forever, so on failure it clears `wanted_` under the lock and waits for the next Take, which maps its own segment anyway. The reserve only builds after the first Take, so a store that never fills a segment keeps nothing extra mapped.

The header comments and the invariant need updating, and so does the Store comment saying that ready segments are left out of MemoryBytes, since up to `kReady` are now excluded. A test should check that after one Take the maker fills to exactly `kReady` and no further, that takes come back in the order they were made, and that a failed map does not leave the thread busy-looping.